The editor benchmark sizes its paint target with the window size written out as bare numbers (405 x 540). These numbers can drift from the editor's real layout without anyone noticing. The benchmark should take the window size from the same place the editor does.

In this benchmark, targetFor builds the ARGB image it paints the editor into at roundToInt(405 * scale) by roundToInt(540 * scale). Those are the editor's logical window dimensions, repeated by hand. The editor is moving its layout constants into a shared geometry header under kalvo::geometry, and the other benchmarks are switching to windowWidth and windowHeight from there. If this file keeps the literals, a resized window would leave the benchmark painting into a wrongly sized image, and nothing would fail. The result would only be skewed timings.

The fix is to include lookandfeel/Geometry.h and use kalvo::geometry::windowWidth and windowHeight in targetFor. I keep the roundToInt and the multiply by scale, so at scales 1 and 2 the sizes stay exactly what they are now, assuming the constants hold 405 and 540. I fully qualify the names instead of adding a namespace alias, because there is only one use. No test is needed beyond checking that the benchmark still builds and reports under the same names.